The cabinet keeps its apps and /sdcard on one storage. The room check before an install should count the packages as well as the disc folders. Where the apps have a storage of their own, the discs alone should count against /sdcard's room. Two more cases need to behave well and be covered against the real adb. If another program's adb ends the server in the middle of a step, the install should wait for the cabinet, carry on, and not resend what already arrived whole. If the watch had to start the server, a pulled cable should still be noticed within seconds and not hang the restore.

Right now `RoomCase` carries a single room, the one the fixture reports as `sdcard_free`. The test checks that df's Available column equals that room in whole KiB. Its cases assume only the discs travel: "TooLittle" at 300000 bytes reports "0.5 MB to copy, 0.2 MB free", and "ExactlyEnough" is 550003 bytes. That ignores the apps. The fixture now models them on the same storage: df on /sdcard drops once the launcher is installed, and df on /data reports that same storage unless `data_free` gives the apps their own. So the check has to weigh the packages too, and the test has to describe both layouts.

I am adding an apps-room field to each case, where 0 means the apps share /sdcard. The exact room needed is the packages' size plus the discs' 550003 bytes. The package size is only known at run time from the resources, so it cannot be written into a constant array. I let a negative room stand for a room computed from `packagesBytes()`. That is a small encoding, but it keeps the cases in one table. The df assertion has to compare against this computed room, not the raw field.

With shared storage, "TooLittle" now says "1.8 MB to copy". A new case, "RoomForTheDiscsAlone" at 700000, pins the failure the old check would have missed: enough for the discs but not for the packages. The old messages move to the apps-apart cases, which set `data_free` to 100000000. `AStorageThatFillsDuringTheCopyNamesTheFullStorage` also needs a large `data_free`. Otherwise its 450000-byte /sdcard would now fail the room check over the packages, and the fill during the copy would never happen.

For an ended server, a second thread polls `fixture.takenIn()` until the transfer passes a mark: half-way through the launcher, or 700000 bytes into the discs. There it records whether the expected service ("exec:cmd package 'install'" or "sync:") is under way, then runs `hostAdb("kill-server")`. An `ended` flag lets the thread give up if the install finishes first. The `killed` assertion makes sure the expected service had been heard before the kill, so the kill did not slip before the intended step. The fixture is paced at `rate` 1000000 so there is a window to hit.

The cabinet has to come back to the new server while the program waits. The first-sleep clock hook used by the authorisation test elsewhere is moving into a shared helper, `actAtTheFirstWait`, so this file can plug the cabinet in at the first wait and wait for "device". The test should require:
- the done text, with no cause, and a single "Install complete" box;
- the usual waiting message shown;
- the discs mirrored, and both packages in "data";
- exactly two packages received, the emulator then the launcher;
- total bytes below everything plus the cut-short file plus two `syncOverhead`s. That bound allows one resend, since what the sockets held still reached the cabinet.

For the watch starting the server, `putScriptInPlace` puts a shell wrapper where adb goes. On the first `track-devices` it kills the server and reconnects the cabinet a second later, so adb's startup lines come before the device lists. The fixture drops the link during the restore's first uninstall. A watcher notes when the control text turns "gone". The restore must end within 10000 ms of that, with "Restore failed." and `linkCause`, and the launcher still in data. The production side — counting the packages and telling a restarted server from a pulled cable — probably needs changes of its own, which I still need to look at.